Converting a PDF drawing to JPEG goes wrong in several ways. Page 1 of a multi-page set gets every page rendered into one JPEG. A "%" in the file name makes Ghostscript treat the output name as a page-number template. A failed conversion or a full disk can leave a half-written PDF copy or JPEG, or a stale calibration, next to the drawing. A password-protected PDF or a full disk only produces Ghostscript's raw last line. A failed conversion should leave the old drawing and its files whole, and the message should give the real cause.

Today GhostscriptArguments adds -dFirstPage/-dLastPage only when the set has more than one page and the page is past 1. Page 1 keeps the plain command line, and the comment assumes a reader shows the first of the JPEGs that Ghostscript writes one after another into that file. That output is a file of concatenated JPEGs, and it grows with the set. Every page of a set should be converted alone, page 1 included. Only a one-page PDF keeps the plain line. The output name goes in as "-sOutputFile=" plus the path unchanged. Ghostscript reads "%d" in the output name as a page template, so every "%" there has to be doubled. The input path is not read that way and stays as it is named. I'll put that doubling in a small GhostscriptOutputName so the test can pin it.

CopyFileReplacing uses QSaveFile, which already gives whole-or-nothing. But it commits on its own, and the copy and the page JPEG really belong together. If Ghostscript fails after the copy has been replaced, the old JPEGs no longer match the new copy. So I'll split the copy into CopyFileInto, which writes into an AtomicReplacement and leaves the commit to the caller. CopyFileReplacing becomes a thin wrapper over it. The read loop also checks read() returning a negative count instead of relying on an empty chunk, so a read error is not mistaken for end of file.

The conversion itself becomes a PageConversion object. prepare() refuses unwritable targets, creates the folder, copies into a temporary file and begins the JPEG's temporary file. arguments() points Ghostscript at those temporaries. finish() commits the copy and then the JPEG only when Ghostscript succeeded, wrote a non-empty JPEG, and the picture reads back through ReadDrawingPicture. Ghostscript exits 0 on a full disk with a truncated JPEG, so a non-positive temporary size counts as failure, and FolderIsFull decides whether to say the disk is full. Only after both commits does the page's .inf go: a freshly converted page has no calibration. On failure, fail() abandons both temporaries. It also removes a zero-size JPEG left at the final path when no .inf sits beside it, probably left by an earlier broken run.

The copy should not be written at all when it is not needed. If the user picks the PDF from the image folder itself, the copy path equals the chosen path or resolves to the same canonical file, and copying it onto itself makes no sense. If the bytes are identical, there is nothing to replace. CopyNeeded covers both cases, using SameFileContents, which compares sizes first and then reads both files a chunk at a time. When a different PDF would replace a copy whose pages are calibrated, the user should be asked first. CalibratedPages lists copy & ".jpg.inf" and copy & "-p" digits ".jpg.inf", and must not match names where something other than digits follows "-p". ReplaceDrawingQuestion gives the wording. RefuseDrawingName refuses a path the code page of the view-state file cannot encode.

ConversionFailureMessage gains a diskFull flag. It also detects "password" in Ghostscript's lowercased output and asks for an unprotected PDF. Both causes rank just after "could not start", and in those cases Ghostscript's last line is left out because it would only confuse. In the form, loadDrawing reads the whole picture before touching anything, so a failed load keeps the shown drawing, its path and its marks.

Tests should cover these points. Page 1 of a three-page set gets -dFirstPage=1 -dLastPage=1. A one-page PDF whose name contains "%d" gets "%%d" in the output argument and its input unchanged. CalibratedPages picks exactly the page .inf names. The failure messages cover the disk-full and password cases, and the drawing name refusal quotes the code page.